The search limits and mode switches (node limits, depth limit, panic mode, evaluation flag) are separate globals spread across modules. Each test and the GTP tactical-search wrapper has to save and reset them by hand, and it is easy to miss one. They should live in one resettable place.

The capture search today reads a global LimiteNoeuds and a global LimiteProfondeur. The double-capture search in the threats module has its own global LimiteNoeudsPriseDouble, which ReinitialiseMenaces resets to LIMITE_NOEUDS_PRISE_DOUBLE. PanicMode and EvaluationEnCours come from the analysis module. RechercheTactique saves and restores only two of these values, and tests reset them piecemeal. I am gathering them into one Reglages object that can be reset in a single call and copied whole. That way the GTP wrapper snapshots and restores everything, and new settings don't need new reset code in every caller. I'm not adding more per-module reset functions, because that would keep the scatter.

In this threats test, SetUp must call ReinitialiseReglages. ReinitialiseMenaces no longer resets the double-capture limit. Without the call, SansNoeudsLeProprietaireGarde's setting Reglages.LimiteNoeudsPriseDouble to 0 would carry over into later tests. That test should still pin down that a zero node budget yields no threats and no PrisesDoubles.